When the pack tool (and the list command) reports missing icons, it prints only the raw texture name, such as "missing icon: wildstyle_gray". That name does not tell the user which station it belongs to or whether it is the colour or the grey icon, so they have to work that out themselves. Each missing line should also say which icon of which station it is. Separately, when a station's colour and grey pictures are different sizes, packing goes ahead without comment. The result shows the grey icon around a smaller colour one while the centre icon fades between them. The tool should warn about this mismatch and still pack.

Today PrintMissing walks pack::IconNames for the edition, collects every name that txd::Find cannot locate in the dictionary, and prints one "missing icon: <name>" line for each. Pack loads the pictures, optionally adds grey icons from colour ones, and packs. Nothing compares a station's two pictures. The missing-icon output is terse because the loop only keeps the strings, which loses each name's position in the list. That position is what identifies the station.

I want the missing lines to read like "missing icon: wildstyle_gray (the grey icon of station WILD)". The icon name list is laid out in pairs: the colour icon of pair k sits at index 2k and its grey icon at 2k + 1. The station's display label is the label of its default picture, and that comes from the IconTable in host/StationTables.h, indexed by pair. So I change the loop to record indices instead of names, and I add a small IconOfStation helper. It picks "the colour icon" or "the grey icon" from index parity and appends table.labels[index / 2]. The edition enum used there is the host's ::Edition, not the one stored on EditionFormat, so I convert through int. That only works if the enumerator values line up, which I should check in the header. I also need to confirm that the number of labels matches the number of names divided by two for every edition, or the index will run past the end of the labels. Since list goes through PrintMissing too, it gets the new text for free.

For the size mismatch, I could compare sizes inside AddGreyIcons, but that only runs when grey icons are generated from colour ones. The harmful case is when the user supplies both pictures. So WarnUnequalSizes runs right after LoadPictures and before AddGreyIcons. Running first also means generated greys, which presumably match their colour picture, are never compared. The function builds a map from lower-cased texture name to picture. For each picture, it asks pack::GreyIconOf whether that picture's name is a colour icon with a grey partner. It skips the picture if there is no such partner or the grey picture is absent. If the sizes differ, it warns against the grey picture's file and names both sizes and the colour file. Packing continues unchanged, because this is advice, not an error. Case-insensitive lookup matters, since file names may differ in case from the canonical names. I assume GreyIconOf handles case itself and should verify that.

There are some edge cases. A picture without a partner, such as "extra" or a lone "emotion", must produce no warning. A grey picture whose colour picture is missing is simply skipped. If the same lower-cased name appears twice, emplace keeps the first picture, which is acceptable.

The existing pack test needs updating. Adding a 2x3 "fever" next to the 1x1 "fever_gray" raises the counts to 4 packed, "3 of 24" present, and 21 missing. The test should pin the exact text of a colour and a grey missing line, the exact warning on stderr with both paths and sizes, and the absence of any warning mentioning emotion. The list output should show the station suffix as well, and the plain list should now report four textures.